The header comment on Sloping_Ground_Factors says the end-of-input checks keep the effective slope below 45 degrees only under a clay layer. The sloping-ground factors are now read by more than the clays, and the slope check covers every such layer. The comment should say where the F1/F2 pair comes from and which layers the guarantee holds for, so readers do not trust a narrower statement than the code enforces.

Sloping_Ground_Factors used to form F1 and F2 through a static cache, Clay_Factor_Pair, kept inside its own source file. That cache is moving out into core/sloping_ground.h as Sloping_Ground_Factor_Pair, and the input checks now include that header too. The input checks are also widening: the 45-degree limit on the effective slope applies under any layer whose criterion reads the sloping-ground factors, meaning the clays and cemented c-phi soil, not only clay layers. The declaration's comment still says F2 is kept finite by checks "under a clay layer". That is now too narrow, and it hides the fact that the pair is shared.

I only need to rewrite the comment. It should point to core/sloping_ground.h as the source of the pair and describe the guarantee by layer criterion. The name Reads_Sloping_Ground_Factors should probably match the predicate the input checks use, and I still need to confirm that. The comment should keep saying that F2 is finite and positive only below 45 degrees. No behaviour changes here. Any test belongs with the input checks: a cemented c-phi layer with an effective slope of 45 degrees or more should be rejected.